A video frame that reaches the picture class as a decoder surface has to be copied in full, or read in full from a surface, before it can be scaled down to a target size such as VCD. The wanted outcome is a way to scale a picture whose rows are produced on request straight into the scaled, optionally framed result. Each source row should be made exactly once. The result must be byte-for-byte what scaling the equivalent surface gives. Any case that cannot be done this way should fail and leave the current picture untouched.

Today TBaseDib can rescale either its own pixels (Rescale) or a surface of ready rows (RescaleFromSurface). Both prepare the 32-bit work block and call ScaleIntoWork with a bottom row pointer and a step, and that hands a SourceRows to Rescaler::Scale. There is no route for a source whose rows are generated in bands. So I give ScaleIntoWork an optional const PictureBands pointer. When it is set, it calls Rescaler::ScaleBands in place of Scale. The rescaler side only supports reductions in height, with matching width and height and an even height. That is why the new RescaleFromBands documents that any other scaling returns false.

I mirror RescaleFromSurface's framing logic (framed, intoFrame, CentreInFrame afterwards). The difference is on failure: there is no copy to fall back to, so it returns false with the picture as it was. On success it sets the declared size from the bands. Rescale and RescaleFromSurface pass nullptr for the new parameter, and I forward-declare PictureBands in the header.

Tests should compare against RescaleFromSurface byte for byte over several shapes. The shapes should cover VCD-like strips, leftover rows after the last strip, a wider target with no strips, and a frame smaller than a strip or than the new size. Each test should check that rowsMade equals the height. Enlargement, an equal height and an odd height should be refused with no rows made, and a stop should leave the picture's dimensions unchanged.